Lines cut by the quoting rules currently turn their field-end bits into field lengths one bit at a time, even when the line has many fields. On wide records this is slow: each word's last field mispredicts the bit loop's exit. The search over a whole buffer already gathers places and cuts them in vector lanes. Lines cut by the rules should get the same treatment when they have many fields. Short lines should stay as fast as they are now, and the results must not change. That includes field counts, held-byte accounting, and the bail-out cases.

Today cutAtRuleEnds runs findRuleEnds over the line's words into a RuleEnds holding the end bits and the after-closing marks. It rejects counts of zero or counts outside fewest..most. Then, for every line, it walks the bits field by field from line.begin - 1, and a quoted field loses its two quotes. That walk is a bit loop per word. Its exit on each word's last field is unpredictable, so long lines pay a misprediction per word. The buffer-wide search avoids this by gathering places with a vector target and cutting them with cutInSteps<W>.

I want to reuse that machinery rather than write a second vectorised walk. The function becomes a template on W so each record-loop copy picks its lane width, and the rules-only splitter passes PLAIN_LANES. The VectorTarget gains a per-line gather, gatherLinePlaces. It loops over words calling Masks::gatherPlaces with base 128 * word, and it exists in plain, AVX2, AVX-512 and NEON builds. The places are counted in half-bytes, twice the byte offset, so the start offset I hand to cutInSteps is 2 * (line.begin - 64 * first) - 2. That is probably the position of the "end before the first field", one byte before begin, and it still needs checking against how cutInSteps consumes its base. I only take this path when count > FOLD_FIELDS. The lane cut is slower than the bit walk on short lines, so few-field lines keep the existing loop.

The gather writes up to GATHER_SLACK entries past the last place, and cutInSteps reads the entry before the first. So the caller passes scratch with room on both sides. RecordFields gets rulePlaces, resized to fieldLength.size() + GATHER_SLACK wherever the room is made, and both callers pass rulePlaces.data() + 1. Everything that grows fieldLength must also resize rulePlaces, or a longer line overruns it; that needs a look. The early returns for too many words, or a count of zero or out of bounds, happen before any gather, so a rejected line still leaves cut and heldChange untouched.

Tests should cut lines just below, at and above FOLD_FIELDS fields. They should mix quoted and unquoted fields, put fields across word boundaries, and start lines at nonzero offsets within their first word. Each case should check that the lengths and the held-byte change match the bit-by-bit walk for every vector target. Another test should fill the scratch exactly, to catch slack overruns.